Save Screen writes whatever sits in a shared global frame buffer that the screen worker fills as a side effect. The CLI screen command, the window command and the tests all lean on that hidden global, and the tests have to zero it in teardown. The frame to save should come from whoever keeps the last mirrored frame and be passed explicitly. The saved bitmap should stay the same.

Today FetchLiveFrame in the CLI screen path takes the port for the mirror and runs ScreenPollRun with a handler that only sets `accepted`. It relies on the worker having written the global ScreenFrame, which SaveScreen then reads after taking the port through PortGuard. I want SaveScreen to receive the frame through a callback, MirroredFrame, that returns ScreenPixels. Passing a callback rather than the array itself keeps the frame read after the port is held, so no mirror run can swap in a newer frame between the dialog and the write. The header comment on MirroredFrame states that ordering.

In the CLI, FetchLiveFrame gains a ScreenPixels out-parameter, and its handler copies `frame.size()` bytes from the pixels it is given with std::copy_n. That copies only the pixel bytes and not the trailer, which needs <algorithm>. RunScreen keeps a zero-initialised frame, passes a lambda returning it to SaveScreen, and still reports failure when no frame is accepted. SaveScreenCommand gains the same parameter, and its callers probably need a look. Tests should check that the frame the handler received is the one written to disk. They should also check that a zero frame saves as all paper, and that a pixel set only in the caller's frame ends up in the top-right corner. The teardowns that reset ScreenFrame go away.